The start-up test for opening a file named on the command line repeats a case the argument-parsing test already covers: a file name with a blank in it. Trim the start-up test so it checks only opening an existing file or failing on a missing one.

Today `namedFileOpensOrEndsTheStart` has three data rows. To back the "blanks in one argument" row, it writes two clone files, "x.T46" and "my radio.T46", on every run, whichever row is active. What that row really checks is whether "my radio.T46" arrives as a single argument, which is a parsing question. The parser test still pins it with its "my radio.t46" case, so this heavier fixture-backed test only repeats that coverage.

I drop that row and write just "x.T46" before each run. The remaining rows are the switch-plus-file row, whose last argument is "x.T46", and the "no such file" row, whose "gone.T46" must stay absent. The rest of the body is untouched: it resolves the path from `args.last()`, compares `Start` with `starts`, and checks `passwordRequest`. I am not adding a replacement case, since parsing stays covered where it belongs.